Tests and demonstration programs override the clock, the timers, sleeping and the local screen through scattered ad-hoc hooks, each with its own set and unset call. These overrides should be gathered in one place that a test can set and reset in one step. That way no override leaks into the next test and callers follow one pattern.

This program seeds records across a run of days. It starts with common::PinNow(first + 0.5) and then pins each day at noon inside the loop. PinNow, UnpinNow and the fake monotonic and sleep-hook setters are being dropped from datetime.h in favour of a shared seams structure in common/seams.h. So this file has to include that header and assign common::Seams().Now directly. The values stay the same: the first day plus 0.5 before the loop, and each day plus 0.5 inside it. Keeping a thin PinNow wrapper would be possible, but then two ways to set the same override would exist.

The tests that used UnpinNow now call common::ResetSeams(). This program never unpins before it ends, and it probably doesn't need to. Whatever reads Now() here should still see noon of each day. That matters for daily-play records and the day seed. A check worth keeping is that entries land on the intended dates from 2026-02-20 to 2026-03-28.